The handoff endpoint serves one connection at a time. Any other local client can connect and send nothing, or send a request line that never ends, and the game's own fetch then waits until that connection's whole budget runs out, which is several seconds by default. Several such connections stack up. The game should get its launch object at once, however many other connections are open. The number of connections held should stay bounded. Only one 200 should ever go out, to the first complete correct request. Tests should pin all of this down.

Today `serve_local_handoff` loops strictly in sequence. It accepts a client, sets `connection_deadline` from `connection_budget`, and blocks in `read_request_line` until a line feed arrives, the stream ends, the line grows too long, or the deadline passes. Only then does it return to `accept`. A connection that stays silent, or sends "GET /" and stops, holds the one thread for its full budget, and the game's connection waits in the backlog behind it. The existing test `DropsASilentClientAndKeepsListening` only checks that the silent client is eventually closed and that the right request is answered afterwards. It says nothing about anyone else being delayed meanwhile.

The fix in the server is to serve connections side by side on the endpoint's single thread. Each connection keeps its own deadline and its partly read line. A new `max_connections` option bounds how many are held, and when the bound is reached the oldest connection makes room. I am not spawning a thread per connection: a detached thread per client would need its own bound and shutdown handling. I am also not just shortening `connection_budget`, because that only shrinks the delay without removing it. The test deliberately keeps the default full 5 s per connection, so any serial waiting would show up plainly.

In this test file I want two new tests. The first opens a batch of idle connections, where every second one sends "GET /" with no line end. It then times a wrong request, expecting `kNotFoundAnswer`, followed by the right one, expecting `ok_answer` with the body, and requires both to finish in under 1s. It also checks that `can_connect` fails afterwards, so that only one 200 is ever served. I run it twice: 25 idle connections under a bound of 64, and 12 idle under a bound of 4. The second case forces eviction, so I can see that the newest connections still get answered. This relies on `start` accepting a `HandoffOptions`. That probably exists already, but it needs a look.

The second test covers two clients racing for the right path. A slow client sends "GET " + path without a line end. A second client sends the whole request and must get the 200. When the slow client then finishes its line, it must get nothing back. I check `recv` with `EXPECT_LE(..., 0)` rather than equality, because once the listener and that connection are gone the close could surface as a reset rather than a clean end of stream. A 3 s receive timeout keeps a hang from stalling the suite.

Raw socket setup is now repeated in several places, so I am replacing the inline `socket`/`sockaddr_in`/`connect` blocks with a shared `testing::connect_loopback(port)`. It returns a negative value on failure, and callers check `fd >= 0`. That lets me drop the `arpa/inet.h` and `netinet/in.h` includes here. I still need to confirm where that helper lives and that it is reachable from this file. `sys/socket.h` stays, because `send`, `recv` and `setsockopt` are still used.

The existing trickler test, `ARequestLineThatNeverEndsDoesNotKeepTheEndpointPastItsLife`, keeps its behaviour and only switches to the helper. Its guarantee should still hold under the new serving model: a line that trickles in forever must not keep the endpoint alive past its lifetime.